A Read Memory reply from the bootloader carries no checksum, so serial parity is the only thing guarding it. Today the Linux port does not check parity at all: a byte received with a parity or framing error, or a break, reaches the reader as if it were good, and nobody is told. We want such errors detected and counted per open period, readable through `LineErrorCount()`, while the bytes themselves are still delivered. A real 0xFF, such as erased flash, must still arrive exactly once and count as no error, so that clients can tell a damaged read from a clean one.

Right now `SetLineSettings` clears `INPCK`, `PARMRK`, `IGNPAR`, `IGNBRK` and `BRKINT` along with the other input flags. Its comment says this is on purpose: a byte in error reaches the reader unchanged, the way it does on a Windows port without error replacement. That was fine until I considered Read Memory. Its reply has no checksum, so a flipped bit goes unnoticed and the host writes or verifies against garbage. The missing piece is detection, not delivery.

The termios options narrow the choice. `IGNPAR` drops the bad byte, which shifts the rest of the reply and hides the error. `INPCK` without `PARMRK` turns a bad byte into a plain 0x00, which cannot be told apart from a real zero. `INPCK` together with `PARMRK` is the only setting that is both lossless and unambiguous: 0xFF 0x00 X marks a byte in error, and 0xFF 0xFF is a real 0xFF. Leaving `IGNBRK` and `BRKINT` off also marks a break as 0xFF 0x00 0x00. The event thread then has to undo the marks, deliver X or the real 0xFF, and add one to a counter for each mark. Overruns never appear in the input, so I will read them from `TIOCGICOUNT` where the driver keeps those counts. A pseudo-terminal does not, and there that part simply contributes zero.

The hard part is the unmarking, because a mark can be split across reads. A read that ends in a lone 0xFF, or in 0xFF 0x00, must hold those bytes back until the next read says what they are. A read made up only of the start of a mark must hand over nothing and keep reading, rather than fire an empty `SerialDataReceived`. Long runs of 0xFF double in the tty, so a run of several thousand bytes will cross a full buffer at an awkward offset. Ordering matters too: a read's errors have to be counted before its `DataReceived` is reported, so a callback that already has the bytes also sees their count. The counter starts at 0 on Open and survives Close until the next Open, so a client can still check it after tearing down.

For the tests, I want the open-settings test to also require `INPCK|PARMRK` set and `IGNPAR|IGNBRK|ISTRIP` clear at every dialog rate. A 0xFF test runs a few awkward streams through the pty and checks that the bytes arrive once each with zero errors: a 5000-byte run after one byte, erased 256-byte blocks, data that looks like marks, and every byte value repeated eight times.

Injecting real errors is harder. A pty cannot receive a byte in error, and it doubles every 0xFF the peer writes. My plan is to clear `PARMRK` on the slave side after the port has set it, probably the side the port itself has open, and let the peer write the marks itself. Then I can check three things. One mark delivers its byte and counts one, and the recorder's per-callback error count already shows 1. A lone 0xFF produces no event. A break followed by a doubled 0xFF yields 0x00 and 0xFF with a total of two.

To support that, the recorder must store `LineErrorCount()` on each receive. The end-to-end transfer test should read back an erased block through the simulator and expect 256 bytes of 0xFF with no line errors.